The auto-exposure test file also carries the tests for the "AnalyzeFading" command, which makes it mix two unrelated features. Those fading tests can only check the report's shape: three blocks of 80 rows with rising times and positive means. The simulated camera has no LED fading, so nothing shows that the analysis measures a real intensity drop. I want the fading coverage to live apart from auto-exposure. The test sensor should be able to simulate a camera whose LED fades, so the fading analysis can be checked against known behaviour instead of a flat signal.

Right now this file covers two commands. The "SetAutoExposure" tests drive the simulated sensor and check how bright the frames are. There are also two fading tests for command 93. FadingAnalysisWritesOneBlockPerPowerStep sets the ledpower user setting range to 12–16 and runs kAnalyzeFading. It parses "FadingAnalysis.txt" with a small readFading helper and checks for three blocks at powers 16, 14 and 12, each with 80 rows whose times never go backwards and whose means are positive. Afterwards it checks that camera mode is 0, acquisition is stopped and the board's LED power is left at 12. FadingAnalysisOfflineTest connects in "OfflineMode" and expects CommandApiResult_Timeout in under 20s, with acquisition stopped.

The real gap is that DrivenSensor's camera does not fade. Any mean above zero passes, so a broken analysis that logs the wrong numbers would still be green. To test fading properly, the sensor needs a fading profile. So DrivenSensor's constructor is gaining an explicit std::vector<double> parameter that defaults to empty and is moved into the camera config's ledFadingProfile. Once fading tests build their sensor with a non-empty profile, they no longer belong with auto-exposure. The auto-exposure fixture keeps the default, no-fading sensor.

I could instead add the profile to this fixture and tighten the tests in place. But then the auto-exposure fixture has to build two kinds of sensor, and the file keeps a second command that has nothing to do with exposure control. Splitting by command is cleaner. The fading tests, readFading and the FadingBlock struct probably move to their own test file. I still need to write or check that file; this file only loses them.

Here the clean-up is mechanical. The header comment drops "AnalyzeFading". I drop the kAnalyzeFading constant and the FadingAnalysis.h include. <fstream> and <sstream> were only needed for reading the report file, so they go too. I keep <chrono>, <thread> and the rest, since the remaining tests may still use them, and I won't trim further without checking. The Brightness helper, the status parameter suite and its INSTANTIATE_TEST_SUITE_P stay as they are.

Edge cases for wherever the fading tests end up. The default argument keeps every existing DrivenSensor() call compiling with no fading, which matters because the auto-exposure expectations were tuned on a steady signal. Because the constructor is explicit, a vector can't silently turn into a sensor. The offline test doesn't use DrivenSensor, so it can move unchanged. It uses SwitchFolderScope and iqs::Terminate(), so its new home needs those support headers. The report is still written to "FadingAnalysis.txt" in the working folder, so the moved tests need the same folder isolation.

Tests should then pin down two things. This file should still build and pass with only the auto-exposure and status cases. The moved fading test, run with a sensor whose profile has a known decline, should show means that fall within each power block in the direction the profile sets. It should also keep the earlier checks: block count, power order, 80 rows, times that never go backwards, and mode, acquisition and LED power restored afterwards. A companion test with an empty profile should show roughly flat means, which proves the profile is what drives the drop.